Resizing a window that is already on screen can leave part of it off the monitors. The size is trimmed to the monitor's work area, but the window is never moved, so a window near the right or bottom edge that grows reaches past the screen. The page draws the window's only title bar and buttons, so the part that is off screen cannot be reached. A resized, shown window should keep its corner when the monitors' work areas still cover it, including when it spans two monitors. Otherwise it should be placed the same way a moved or restored window is.

Today `set_window_size` rounds the asked width and height and fits them to the work area of the window's own monitor, never below the minimum from `minimum_size_of(record.spec)`. It then calls `resize_window`. The position is never looked at. A window with enough room to its left can still grow past the right edge, because the fit only limits the size, not the corner plus the size. `move_window` already handles the same problem for moves by going through `place_in_work_areas` with all the monitors' areas. A resize should follow that rule rather than get a check of its own, which could drift apart from it.

For a shown window I read the corner with `gtk_window_get_position`, build the box at the new size, and pass it with the minimum and `work_areas()` to `place_in_work_areas`. If the corner comes back unchanged, a plain resize to the placed size is enough, and the window does not jump. If the corner has to move, I hand the placed box to `place_window` together with `asked_size(record)`. I still need to confirm what `asked_size` carries there. A window that is not mapped yet only gets resized, since it is placed when it is shown, and its position means nothing before that. `work_areas()` has to be defined before `set_window_size`, so `set_window_size` moves below it. The comment above `move_window` should say that the work areas together cover the window, not that one area holds it.

This only works if placement keeps a window that legitimately spans monitors. Otherwise growing a window across a seam would snap it onto one monitor. The placement rule and its documentation are changing to accept that case. The placement tests should pin down these cases:
- a window across a seam is kept, even when it is wider than either monitor;
- a window with a part under no monitor, a panel or a gap is moved the least;
- a window over a four-monitor corner is kept, but moved when one of those monitors is missing.

The resize path itself depends on GTK, so it probably needs a manual check on a window near an edge.